A file writer that is told to take its columns from a source without a table structure crashes on a null pointer. Instead, it should report a clear error naming the writer class and saying the source has no columns, and it should leave no output file behind.

Today TFileWriter::InitBySourceTableStruct takes the TTableStruct pointer and reads TableName, FieldTypes and FieldNames from it straight away. When a source gives back no structure, that is a null dereference and the whole process dies. I want the function to throw our Exception instead. The message is ClassName() plus ".InitBySourceTableStruct: the source has no columns", so a TSqlWriter reports itself by its own name. I am putting the guard in the base file writer, not in each caller. The convert item's preparation step is only one of the paths that hands the structure over, so a check at the entry point covers every subclass. That file needs the core/UException.h include.

The test should call InitBySourceTableStruct(nullptr) on a TSqlWriter and check the exact message. It should also check that the uninitialised paths, ReadSourceSample and BeforeWork, still report "FieldNames is not init.", including with an empty Oracle table struct. Finally it should assert that the target file was never created.